The search panel code, and the panels around it, carry a lot of low-level noise. Each panel defines its own white, black, panel grey and button green. On/off flags are stored as numbers and checked against 1 or 0. The background search reports its progress with bare integers, so the tests have to wait for 9999 and set 1 by hand. This makes the code hard to read, and a colour or a state value can quietly drift between files. I want one shared set of interface colours, true/false flags, and named search-worker states. What is drawn and how search behaves should not change.

Right now the search code keeps its own `white` and `black` constants in its anonymous namespace. The panel grey appears as a literal `media::rgb(100, 100, 100)` in three places: the hit list, `resetSearch` and `drawSearchHeader`. The green of the Go button is a literal `media::rgb(100, 200, 100)`. The password panel has its own copies of white, black, panel grey, an "open green" with the same value as that button green, and a cancel grey. Flags such as `searchPanelOpen`, `searchInputActive`, `textViewOpen`, `pointerOverHitList`, `pointerOverSearchButton` and `onScreenEnterPressed` are treated as integers and tested with `!= 1`, `== 1` or `== 0`. The worker state is an atomic that holds 0, `searchRunning` or `searchFinished`. The tests skip those names and use 1 and 9999.

I see two causes. The first is that colours were defined wherever they were first needed, so the same colour now lives in several files. The second is that true/false state and a three-way state are both stored as ints. That forces every reader to check which numbers can appear, and it lets a test assign a raw 0 or 1 without the compiler objecting.

I plan to add a shared palette header that provides white, black, panel grey, button green and light grey, and to replace the local constants in search and in the password panel with it. The password panel's warning yellow appears only there, so I'll leave it local. I considered simply giving the existing `searchRunning`/`searchFinished` constants a proper idle companion. I'm choosing a scoped enumeration, `SearchWorker` with `idle`, `running` and `finished`, instead, because it makes the state's type the enum. After that, code like `store(0)` in `startSearch`, `renderHitList` and `resetSearch`, or a test's `== 1`, no longer compiles, and each of those spots becomes an explicit `SearchWorker::idle` or `running`. The flags become `bool`, so the conditions read naturally: `!frame.searchPanelOpen`, `frame.pointerOverSearchButton`, and so on. The window events move to `media::WindowEvent::leftUp` in the same way.

I need to keep the logic identical while I rewrite it. `pickSearchHit` returns early when `pointerOverSearchButton != 0`, which becomes returning when the flag is true. `searchButtonHover` previously required `zoomDragging == 0` and `conversionRunning == 0`; those become negations. The `!= 1` tests for a closed panel are equivalent only if the fields never held values other than 0 and 1, and storing them as bool makes that true by construction. I'm also replacing `text::characterLength` in the folding helper with `media::decodeUtf8(s, pos).length`, which lets me drop the `text/characters.h` include. That swap is safe only if both functions step over malformed or truncated bytes by the same amount. If one could return 0 where the other returns 1, the loop in the folder would stop advancing, so I'll check `decodeUtf8` before relying on it.

The wider work is mostly outside this file. The `FrameState` and `SearchState` fields need `bool` types, `searchWorkerState` needs to become an atomic of the enum, and the palette header has to exist. The toolbar handling uses `Button::` in place of `button::`, and its detach pause gets a named constant. The password panel switches to the palette and reads `wrongPassword` as a bool.

The tests should pin the new contract down. `waitForWorker` should wait for `SearchWorker::finished`. After `renderHitList`, the state should be back to `idle`. A second `startSearch` issued while the state is `running` should leave both the word and the state unchanged. The folding tests, such as "ß" folding to "ss" and a match mapping back to its original character, should still pass, which also guards the character-length swap.